Renaming a subroutine onto a name that one of its sheet's labels already uses is accepted, so the start block places that name twice. The clash search also skips the sheet's 200th label. Both should be reported as clashes. Jump targets should be cleaned the same way as new names.

Today this header declares sanitizeNewName beside the clash helpers. It documents labelClash as searching labels 0..199, because kLabelClashEntries is 200. Entry 200 holds a sheet's 200th label, so that label never clashes. subroutineOk on a rename only checks subroutineUnique, which covers subroutine names 0..8. The start block places the name as a label of its sheet, so a same-named label there ends up doubled. I want the label range to be kLabelEntries, meaning 0..200. A rename should also return Clash when the name matches any label of the active sheet, clamped to kSheets - 1. Labels on other sheets stay free.

The sanitizer also has to serve targetAtOk. That code only calls editor::SanitizeName, so ';' and control characters get through in jump targets. Instead of making blocks depend on its own dialog helper, I move the sanitizer into program as labelSafeName, probably beside the label tables. I then drop its declaration here and update the callers.

Tests should pin down several cases: "L200" now clashing, a label rename onto entry 200 clashing, and a subroutine rename onto a label of its own sheet clashing while labels on other sheets give Rename. They should also cover U+0081 becoming "_".